The helper that snaps a mouse position to whole pixels is copied into an anonymous namespace in every sketch tool (create shape, cutoff, connect, point, slice, the tool base class) and in the brush preview widget. The copies are identical today, but a fix to how positions are rounded would have to be repeated in each of them, and they could easily drift apart. I want a single shared definition that every tool and widget uses, so the rounding behaves the same everywhere and only has to be maintained in one place.

Right now each of these files defines its own static roundedPos taking a const QMouseEvent pointer. It reads event->localPos() and returns a QPointF built from qRound of x and of y. The shape-creation tool calls it on press, move and release, then maps the result into shape coordinates before setting up, laying out or hit-testing the new shape. The other tools use it in their mouse handlers too, for shapeAt lookups, comparisons against the press position, slice and handle lookups, or storing the press and current positions. Nothing differs between the copies, so this is plain duplication.

I will put one roundedPos in the model's coordinates header and include that header wherever it is used. I am choosing a QPointF parameter over a QMouseEvent pointer because the model layer should not depend on Qt's event classes, and a plain point function can also round positions that do not come from a mouse event. Callers therefore pass event->localPos() themselves. For this file that means adding the include, removing the local namespace block, and updating the three call sites. The cutoff, connect, point and slice tools still have other helpers in their anonymous namespaces, so in those files I remove only the function and keep the namespace.

Behaviour should not change: qRound is still applied to each coordinate of the local position. A small test of the shared function should cover half-pixel values, such as 0.5 and -0.5 on each axis, and check that it returns exactly what qRound gives per coordinate. That keeps any later change to the rounding visible in the test.